The file picker can only count the lines of the system's mount table; it cannot say what each mount is. Because of that it cannot tell a memory card or USB stick apart from an ordinary folder or a system folder such as /proc, so it cannot pick the right icon or treatment. The picker needs, for every mount, the device it comes from, which part of that device is mounted, where it is mounted, the filesystem type and the source. It also needs to tell "no table available" apart from "empty table".

Today the mount watcher's only parsing helper is CountMountLines. That is enough to notice that the table changed, but not to describe any mount. The folder classification being built elsewhere needs a full entry per mount: fs_type, source, root, mount_point and device_major. Those have to come from the kernel's per-process mount table, and the natural source is probably /proc/self/mountinfo, because it carries the major:minor device and the mounted root, which /proc/mounts lacks. So I want a parsed table holding MountEntry records with device as a dev_t built from major:minor, and device_major kept separately so the classifier can check the major directly.

The format has traps. The optional fields (shared:, master:) vary in number, so the filesystem type and source are only found after the lone "-" separator. Mount points escape spaces as \040, so "/media/Storage Card" must come out decoded. A malformed line should be skipped rather than fail the whole table. A file that cannot be opened must give a table that reports itself as not known, and a default-constructed table should also be unknown. That way callers can tell missing information from a table that simply has no entries. Looking up a folder also needs care. A path can be mounted over more than once, and the last mount at that point is the visible one. When no entry matches the path, for example under a bind or a subdirectory of a mount, the fallback is the last mount of the folder's stat device. If neither matches, the result is nothing.

The test should pin down the field extraction, the skipping of the garbage line, the decoding of the escape, the optional fields being passed over, and both lookup rules including the null case. It should also check that reading the real table gives entries and that a missing path gives an unknown table. makedev needs sys/sysmacros.h.